Finding the next differing byte is slow when differences are close together, as in files that differ almost everywhere. Each search starts with a block-sized memcmp even when the difference is within the next few bytes. Dense-difference comparisons should be faster, with the same results.

Today FindFirstDifference starts at `from` and first skips whole kSkipStep blocks with memcmp. Only after that does it scan 8-byte words with LoadWord and XOR, and then handle the tail. That suits long equal stretches. But when a difference sits right at `from`, every call with at least kSkipStep bytes left still pays for a memcmp over a full block. It then repeats the same word XOR in the following loop. With many short runs, that overhead happens once per run. I want one word check in front of the memcmp loop: when at least 8 bytes remain, XOR the words at `i` and, if they differ, return `i` plus countr_zero of the XOR divided by 8. That index rule is probably the one the word loop already uses, so I should confirm both agree. I should also confirm `<bit>` is included.

The `n - i >= 8` guard keeps LoadWord inside the buffer. With fewer than 8 bytes left, or when the word is equal, the code falls through to the unchanged loops from the same `i`, so results do not change. Tests should cover a difference at `from`, at `from + 7`, and at `from + 8`, a range shorter than 8 bytes, and a range with no difference that returns `n`.